The metafile players refer to record types through CamelCase scoped enumerators such as WmfRecord::MoveTo and EmfRecord::PolyBezier16. Those names differ from the record names used in the Windows metafile specifications and in most other tools. That makes it harder to check a handler against the spec or to search for a record by the name people know. Every WMF and EMF player should name record types by their specification names, for example the WMF arc, chord and pie records and the EMF polyline records. Playback behaviour must stay exactly as it is.

Right now the WMF drawing player switches on rec.fn and matches cases like WmfRecord::MoveTo, WmfRecord::Arc and WmfRecord::PaintRegion. The arc helper uses a nested ternary on WmfRecord::Arc and WmfRecord::Chord to choose GdiContext::Arc, Chord or Pie. The same pattern is used across the clipping, objects, state and text players and in the probe and play loops, and the EMF drawing player uses EmfRecord::... in the same way. None of this is wrong in behaviour. The trouble is that the names drift from the specification names (META_MOVETO, EMR_POLYBEZIER16 and so on), so every time I cross-check a handler I have to translate between the two vocabularies.

I want the record enumerators themselves to carry the spec names, so the use sites read META_ARC, META_FRAMEREGION, EMR_POLYLINETO16. In this file that is a mechanical rename of each case label and of the comparisons in arc. The shorter names let the arc ternary fit on one line. The mapping must stay the same: META_ARC gives GdiContext::Arc, META_CHORD gives Chord, and anything else gives Pie. The operand offsets are untouched: p + 4 for the begin point, p + 8 for the rectangle, p + 2 for polygon points.

The enum still keeps its type name. The probe code compares WmfRecord(fn) == META_EOF, which suggests WmfRecord becomes an unscoped enum whose enumerators sit in the enclosing namespace. The alternative is keeping a scoped enum and writing WmfRecord::META_ARC. That is clumsier, and it drops the point of matching how the spec and its headers spell these names. With unscoped enumerators, switch (rec.fn) still has to compile. I need to check what type rec.fn has and whether an implicit conversion now slips through anywhere. I also need to check for clashes with other headers that may define META_* or EMR_* macros, such as system headers on Windows builds.

All the other players and the header that defines the enums have to change together, or the build breaks. A test should pin down that playback output is unchanged. Rendering sample WMF and EMF files that include arc, chord and pie records and comparing against reference images covers the ternary. A compile check covers the rest.